The tray glyph's colour is only a guess. It is white on GNOME or under a dark desktop scheme, and black everywhere else. Many panels do not follow the desktop's scheme, so on them the glyph can vanish. When the tray, or Plasma's panel settings, say what foreground colour the panel uses, the glyph should be drawn in that colour. When nothing is known, the guess should stay readable on either a dark or a light panel.

At present `trayInk` takes only the desktop family and the colour scheme. It returns white when the family is GNOME or the scheme is dark, and black otherwise. The scene passes that single colour to the glyph image. Plasma and Xfce panels, among others, are often dark under a light scheme, so black-on-dark is the typical failure.

I plan to keep the guess as the fallback and let a known foreground win. `trayInk` gains an optional foreground parameter. If that foreground is set and valid, its RGB form is used as the ink and no edge is drawn, because the tray has told us its own colour. Otherwise the ink is the same white or black as before, paired with an edge in the opposite colour, so a wrong guess still shows an outline. I keep the foreground in a module-level optional with a getter and setter, and `currentTrayInk` combines it with the current family and scheme. That way the scene asks for one thing.

The caller still needs work. The app has to feed the foreground from an XEmbed tray on xcb, or from Plasma's colours on KDE, and refresh the icon when it changes. `MenuBarGlyphImage::icon` probably needs an optional edge argument. Tests should pin down that the tray's colour is used unedged whatever the scheme, that the guesses carry the opposite edge, and that the icon stays readable when painted over both dark and light fills.